At very large degrees of freedom, above a hundred million, Quarn_CalcProb switches to limiting approximations. These lose digits: about 1e-7 relative at a hundred million, 1e-5 for "F" when its two degrees of freedom are large but far apart, and worse far out in a tail. Probabilities and their inverses should keep full double precision at any degrees of freedom, as they do for small ones.

Today every distribution takes a limiting form once a degrees-of-freedom argument passes kLargeDf (1e8). "T" uses the normal with one correction, "C" uses Wilson–Hilferty, and "F" uses chi-square or Paulson's cube root. The exact continued fractions and series would need more terms than a prompt answer allows, so the header admits to 1e-7 relative error, or 1e-5 for unbalanced "F". Those formulas are asymptotic, so the error is in the method itself and no tuning will remove it. What is needed are expansions that converge faster as the parameter grows.

I plan to compute I_x(a, b) for a large beside b with an expansion in incomplete gamma ratios, in a new helper BetaLargeA that can return the complement directly. The gamma ratio for large a gets Temme's uniform expansion. That expansion needs ln(1 + r) - r without cancellation near 0, so the zeta table moves to file scope where it can be shared, and the Temme coefficients come from a new header. With these, "T", "C" and unbalanced "F" no longer need a limit. Paulson stays only for "F" with both degrees of freedom above 1e8 and of like size, with an error of about 1 / the smaller. kLargeDf's comment and the header comment need to say this. Tests should tighten the grid check to 5e-16 relative out to df 1e15, and inverses at large df should match the nearest double exactly.